The MP4 rebuild test insists that every video split into two pieces comes back byte-identical and verified, with both pieces at exactly the planted sectors. That cannot always hold. When noise or another video's data sits against a frame larger than a cluster, several cut points between the pieces fit the data equally well, and the rebuilt bytes there are a guess. The test should accept an honest unverified result in those cases. It should still require the right split, a correct verified result, and verification for most videos. Splice failures should also name the file involved.

For each planted video, SplitVideosComeBackByteIdenticalAndVerified checks the content hash, the size and INTEGRITY_VERIFIED. For videos noted "split" it also checks the two-pieces flag, and it requires nClusterNO to equal note.firstSectors and u64DataStartSector to equal note.second. A video counts toward `back` only if it is byte-identical and verified. This makes no allowance for cases where the engine cannot know exactly where the first piece ends.

The cause is in the data, not in the engine. The samples on either side of the break constrain the cut only to the span between them. If that span is covered by one cluster boundary, there is exactly one answer. If the frame at the break is larger than a cluster and the gap holds noise or another video's bytes, more than one boundary is consistent with the sample table. Any pick can be wrong by a cluster or more, which changes both the hash and where the first piece ends. The right behaviour is for the engine to leave such a result unverified rather than claim it. The test as written would fail on exactly those honest results.

I don't want to weaken the test to "size matches". The invariant that matters is that verified must mean correct. So for split videos I assert the two-pieces flag, since nothing else makes sense without it. I always check the distance between the pieces, u64DataStartSector minus nClusterNO, against second minus firstSectors. Shifting the cut by a cluster probably moves both ends together, so that difference stays fixed even when the exact cut is ambiguous. If the result is not verified, it must be exactly INTEGRITY_UNVERIFIED, not some other state. If it is verified, the hash and the first-piece length must both match. Whole videos keep every strict check, and size is still checked for all of them.

Tolerating unverified results could let a regression hide: an engine that marked every split unverified would pass. So I add a floor, `back * 4 >= split * 3`, meaning at least three quarters of the splits must come back verified and byte-identical. The existing counts stay as they are: at least 16 splits, 2 whole videos, and the summary printout. I'll add a comment above the test stating this contract.

In NoSpliceOfTwoVideosIsVerified, the count of falsely verified splices only says how many there were. I'll also raise a failure for each one that names the file, its note and the size it was verified as, so a regression points straight at the case. Separately, the integrity explanation text is gaining a line that lists the sector ranges of the two pieces. With the cut sometimes being a guess, that lets a user see where the pieces were taken from.